The chart window has two problems. During an automatic run, redrawing a chart can hold the run up. At program shutdown, the window can outlive the Qt run-time that shows it. Charts should update inside the run's own waits, or once the run ends, without delaying measurements. The window should also close in order when the program ends.

Today the sink interface only opens the window, reports changed rows and cells, and saves the verification chart. A change calls ChartWindow::changed, which queues a rebuild for the next round of posted events. During a run whose display is deferred, that event round happens at a moment the run did not pick, so drawing can stall it. Nothing ends the window either, so it lives until static destruction, when Qt's state may already be gone.

I'm adding two pure virtuals to ChartSink, close and paintWithin(seconds), each with a free-function forwarder. appShutdown calls chartsClosed after the protocols close. While the display is deferred, the implementation only marks the page stale. paintWithin draws it only if the measured cost of the last drawing, times some margin, fits in the wait. An infinite wait means no wait follows, as at the run's end, so it falls back to the queued path. I'm not just queueing, because queueing is exactly the path that holds the run up. The run's wait loops still need a look to call chartsPaintWithin. Tests should open the window explicitly before reading charts.